The program now registers for session and disk-change notifications. The test helper that resets the whole program between runs releases the report window, shell state, WMI and GPU state, but not these registrations. Each reset should drop them too, so repeated runs in one process start clean.

Right now resetProgram clears the report window state, the shell state, WMI, the NVML state and the sensor readings, and it leaves the simulated machine alone. The program now listens for session changes and device changes, registered at startup through hearSessionChanges and hearDiskChanges. A run that ends without a clean WM_DESTROY, or a test that simply starts the program again, would carry those registrations and the away flag into the next run. That would probably show up as leaked live objects or a paused timer tick.

So I call resetSessionWatch and stopHearingDiskChanges next to the other resets, before WMI is released. I also include drive_watch.h and session_watch.h, and I update the comment to list the new holdings. The other reset helper, forget, needs the same two calls. A test should start the program, reset it, start it again, and confirm that no registrations leak and the session is not left marked away.